When the MySQL dialect rewrites double-quoted names into back-quoted ones, names that contain quote characters come out wrong. A back quote inside the name must be doubled, and a doubled double quote must become one. Otherwise the generated SQL breaks or names the wrong object.

The MySQL formatter turns a name written as "a b" into `a b`. The existing case proves only that simple swap. The cases I'm adding expect more. A back quote inside a double-quoted name must be doubled, so "a`b" becomes `a``b`. A doubled double quote inside the name is the escape for one quote, so "c""d" becomes `c"d`. A name ending in an escaped quote, "e""", must end as `e"`, so the scan has to tell an escaped quote from the closing one. The current output for these names still needs a look. The cases only pin down what they must become. The Zov formatter's cases expect the same handling of its brackets, so the two should agree.

The rule to follow is the target quote's own escaping: double the closing character of the target quote, and collapse the source's doubled quote. Edge cases for the tests are a dot inside a quoted part, "x.y"."t…", which must stay one name per part. Multibyte UTF-8 must pass through untouched. Two adjacent quoted names separated by a space must not merge. Names that are already back-quoted, like `c``d`, must pass through unchanged.